Rate reporting and rate choosing on Linux cards need to be sturdier.

A run that crashes or is killed while it has forced the sound server's rate leaves the server stuck at that rate. The next run should put it back.

A slow, hung or missing server must never stall callers asking for a rate.

When a client quits, it should not undo a rate another client chose after it.

Reading the kernel's per-substream rate should not be fooled or blocked by odd input: a half-written line, out-of-range rates, oversized files, special files, or substreams numbered 10 and above.

Today `RateWatch` talks to the server on the caller's own thread. The tests can check `rate(input)` right after construction and expect 48000, and read `changes()` straight after `choose` and find the two format notifications already there. That also means a server that stops answering holds up whoever holds the owner's lock. The kernel side is polled every 250 ms whether or not anything is open. I want all server traffic moved onto a thread the watch owns, with callers seeing the last state that thread learnt. The header comment and `RateSources` need to describe that, and `RateSources` gains the device-node root and a forced-rate record path. Every test that builds sources, the fixture here and the benchmarks too, has to pass those two fields.

Because the server state now arrives asynchronously, the `SideRates` tests stop asserting instant results. The input's server-backed rate is checked with `eventually` after `listen(input)`. The listener test first waits for `holdsServer()` and drains the changes learnt since listening. After `choose(96000)` it polls until the owed changes appear, and it still expects exactly output then input. At the end, releasing the server is awaited rather than asserted at once. The benchmarks likewise wait for `holdsServer()` and poll for notifications under a guard deadline.

Crash recovery is the real gap. If a process forces 96000 and dies, nothing restores the server. I plan to write a small record, the rate forced and what the setting held before, atomically via a rename. The next start connects once, reads the record, and puts the old value back if the server still holds the recorded rate; then it deletes the record. The test forks a child that connects with a record path, forces 96000 and raises SIGKILL. The parent confirms the server is still at 96000, starts a `RateWatch` with that record, and waits for "48000" and for the record to be gone.

A related ordering case: a clock forces 96000, then another client forces 48000, then the clock is dropped. The current restore puts back what the clock saved, which would clobber the later choice. The clock should restore only while the setting still holds what it last set itself. The test pins that the server ends at "48000".

On the kernel parser, I'm tightening `rateFromHwParams`. Only a whole line ending in a newline counts, so a read that caught "rate: 960" mid-write yields nothing. Rates must fall within a plausible range: 8000 is accepted, while 7999, 768001, 960000000 and 4294967295 are rejected. For `kernelRunningRate`, substreams must be ordered numerically, so sub2 wins over sub10 where plain string order would pick sub10. A file longer than any real kernel file is refused even if it starts with a valid rate. A FIFO at the `hw_params` path must not block the read, which probably means opening non-blocking and checking that it is a regular file.

The polling cost is addressed by watching the PCM device nodes with inotify: an open or close triggers a read, reads come back sooner right after a transition, and nothing is read while every substream is closed. The steady period rises to 1000 ms while something is open. The owner's notification thread will need to poll the new descriptor instead of a fixed timer, and that code still needs a look.